Creating, copying and encoding messages scales poorly across threads on the free-threaded build. Every message instance and every lookup of a class's marshaler takes and drops a counted reference on the one marshaler that all instances of that type share, so threads working on the same type contend on a single counter. Building a new instance also walks the defaults, list and map attributes one by one through the generic slot path. Per-instance and per-call work should no longer touch any count shared by the whole type, and new instances should be filled more directly, with no change in behaviour.

Today `publish_marshaler` stores the wrapper object on the class under the marshaler name, unless the attribute is already there, and nothing else keeps the `MessageMarshaler` alive. As a result, anything that holds one for longer than a borrow has to count it. `marshaler_of` does this on its slow path with `Arc<MessageMarshaler>::share`, so the shared `refcount` of a hot type is bumped and dropped on every call, from every thread. I want to remove that count. The simplest ground for doing so is to make a marshaler, once it is published on a class, live until the process exits.

So I add `keep_for_process`. It takes one extra reference and puts the pointer in a process-wide vector that is never freed, guarded by a `PyMutex` because there may be no GIL. The increment can be relaxed because it only adds a reference to an object we already own. I call it only when `PyObject_GetOptionalAttr` reports the name absent and our `PyObject_SetAttr` succeeds. If another thread published first, its marshaler was already kept, and ours is simply dropped along with its wrapper. I am rewriting the nested ternary as branches so that the keep can sit next to the set. When the attribute already exists, `st` stays default-constructed, which I take to mean ok; that still needs a look in `Status`. Once this is in place, `marshaler_of` can drop `r.owner`, and the thread-local class cache on the other side can hold raw pointers. The cost is that classes which are created and thrown away leak their marshalers. I accept that because message classes are normally created once per process.

A second need is fast instance construction. When every attribute is a `__slots__` member at a fixed offset, I can precompute an image: pairs of byte offset and default object, borrowed from `defaults` so they live as long as the marshaler does, plus the offsets that need a fresh list or dict. `build_default_image` fills this image and gives up on the first attribute that is not an offset slot, leaving `usable` false. Any partial contents are then ignored. I also record `attrs_in_slots` after the member loop, so that readers elsewhere can fetch all attribute values in one critical section. The image has to be built after `defaults`, `list_attrs` and `map_attrs` are complete, which means after the defaults loop.

I considered caching the image per thread, or recomputing the offsets at each construction. The marshaler is immutable once it is built, though, so the natural place for the image is on the marshaler itself.

`g_names_epoch` has to leave the anonymous namespace because the header now has an inline `known_member_name` that compares it against `names_epoch`. The watcher callback keeps bumping the same variable, so only its linkage changes.

Tests should check the following. A marshaler stays valid after its class wrapper is replaced or the class is deleted, while instances still exist. When two threads publish concurrently, exactly one marshaler ends up on the class and is kept. New instances built through the image match the slow path for types whose attributes are all slots, and for types with a non-slot attribute, including fresh, distinct lists and dicts per instance. Mutating a watched `_fields_by_name` dict still invalidates the cached name answers.